When a component is deleted, its destructor sends the opRemove notifications, leaves its owner and frees the components it owns. By then the derived parts are already destroyed. Receivers see only a TComponent, virtual calls resolve to the base, and members that point back at the dying component find it half gone. Deleting an object, by any route, should first run teardown work while the whole object still exists, and only then destroy it. Reflected classes also need a declaration form that names the class and its parent, so that mistakes are caught at build time.

Right now TObject has no deletion hook. TComponent's destructor does all the unlinking: it marks csDestroying, unregisters the component globally, notifies everyone holding a pointer, leaves its owner and frees the owned children. When a derived component is deleted, that destructor runs last, after the derived destructors have finished. A receiver that calls ClassType() or any other virtual on the sender therefore gets TComponent's answer. An owned child whose destructor touches its owner's derived state finds that state already gone. This is the root cause: C++ has no point between "the object is whole" and "the destructors start" unless I make one.

The option the code itself suggests is to make each derived class call some release method at the top of its own destructor. That is fragile, and it is also too late: the most-derived destructor is the only one that sees the whole object, and every subclass would have to remember the call. A C++20 destroying operator delete on TObject runs before any destructor, so it catches every delete: through std::unique_ptr, through an owner, or a plain delete. It sets FDestructionStarted, calls a virtual BeforeDestruction(), then invokes the virtual destructor and frees the block. The block has to be computed with dynamic_cast<void*> first so that multiple inheritance still frees the right address. Because this overload replaces the usual deallocation, I also need a plain operator delete(void*), so that memory is freed when a constructor throws.

Objects that are never deleted, such as locals or members, never pass through that operator delete. TComponent therefore moves its teardown into a private ReleaseLinks(). BeforeDestruction() calls the base and then ReleaseLinks(). The destructor calls ReleaseLinks() only when DestructionStarted() is false, so the work runs exactly once on either path. DestructionStarted() is protected so that subclasses can follow the same pattern. The header comment must say plainly that destructors still have to leave nothing dangling.

Freeing with the default ::operator delete assumes default alignment, so Create<T> asserts alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__. At the same time, VORLANE_CLASS now takes the class and its parent. TObject gets a TVorlaneSelf alias and befriends the nearest-reflected-base helper, which lets the macro check at compile time that the declared parent really is the nearest reflected base. Create<T> also asserts DeclaresClassTable<T>, so a subclass that forgot VORLANE_CLASS fails to compile instead of reporting its parent's qualified name. Every VORLANE_CLASS use has to be updated; the old three-argument VORLANE_DEFINE_CLASS form is still accepted. Each definition file also needs a look for classes created without their own table.

Tests should pin down several behaviours. A component deleted through unique_ptr must notify receivers that observe its most-derived ClassType() in Notification. An owned child must be able to reach its whole owner during teardown. A stack-allocated component must still unlink from its owner and its partners, and it must do so exactly once. A constructor that throws must not leak memory or call BeforeDestruction(). The forgotten-VORLANE_CLASS case should be covered too, with the tests adjusted so that they still compile.

The reflection header's documentation also needs rewriting, to describe the new declaration forms and the rule that whole-object work goes in a BeforeDestruction() override that calls the base.